Several small messages and defaults in the media and game pools need fixing.

When several PNG files without alpha are chosen at once, each refusal gives the same text, so the user cannot tell which file was rejected. The message should name the file.

A new folder's proposed name can match a folder that already exists, in any case, and renaming it to that proposal is then refused. The proposal should always be a free name.

Refusing a media folder rename gives no message at all; it should say which name is already taken.

The delete question for an element should read "Delete <name> ?".

In `insertMedia` the refusal for a PNG without alpha pushes `error(381, msg(381))` with no file name, so a multi-file insert shows identical messages. I'll prefix the native-separator path and a line break to the catalog text. `renameMediaFolder` scans the whole tree with `sameText` for another folder of that name. When it finds one and the name differs from the node's own, it returns a result whose `ok` stays false and whose message is empty. I'll fill in an error 147 built from msg(150), the quoted name and msg(147). That matches the "<name> already exists" style that `insertMedia` already uses.

In `newFolder` the proposed name is msg(150) plus the per-tree counter. The counter only goes up, but a user can rename a folder to a future proposal, and a project from elsewhere may carry a low counter. I could reject at rename time or reset the counter, but the simplest fix that respects the rename rule is to collect the lowercased names of every folder in the tree first. Then I advance the counter, which is a reference into `m_model.counters`, past any taken value, so the saved counter moves forward too. I'll lowercase with `asciiLower` on both sides so the check agrees with the case-insensitive rename test, and so a proposal is never refused when accepted unchanged.

`deleteQuestion` trims the text because msg(137) is empty. It should now read "Delete Room1 ?", so msg(137) probably needs catalog text. With that in place, trimming is unneeded, and I'll drop it along with its outdated comment.

Tests should check the exact 381 text with the path, and the number, icon and text of the 147 refusal. They should also check that proposals skip upper-case and renamed names in both trees, including after the counter is reset.